The main window and the check dialog each read the themed progress-bar error colour with their own copy of the same uxtheme code. When themes are off or the lookup fails, the colour is whatever each dialog's default happens to be. Failures should use one shared colour, with a classic red fallback.

Today MainDialog::readThemeColours gets headingColour_ from look::headingColour. It then returns early unless look::themesActive() holds. Otherwise it opens the PROGRESSSTYLE theme and copies the PP_FILL / PBFS_ERROR fill hint into errorColour_. CheckDialog repeats this block almost word for word. Outside a theme, errorColour_ keeps its initial value, and nothing ties the two dialogs to the same fallback.

I'll add look::errorColour(HWND) beside headingColour, since that already pairs a themed colour with a classic default. It returns RGB(228, 0, 33) unless the theme supplies a colour. Both dialogs then assign its result, so neither needs uxtheme.h or vssym32.h any more. A test should pin down two things: with themes inactive or the theme lookup failing, both dialogs use that same red, and with themes active they pick up the PBFS_ERROR colour.